The widget test sources no longer match the project's formatting style. Several single-line helpers and loops in this test file, and long assertion calls in another test file, don't conform to the configured formatter: function bodies sit on one line, single-statement loop bodies share the loop line, and some calls run past the column limit. Running the formatter shows changes in these files, and that noise gets into unrelated work. The wanted outcome is that the test files come out of the formatter unchanged, with test behaviour exactly as it is now.

This file's helpers and test slots work, but some lines have a layout the formatter rejects. The `press` helper has its whole body on one line. Three `for` loops put their single statement on the same line as the loop header: two drag loops in the three-handle slider test that call `moveTo`, and the wheel-zoom loop that calls `wheel` 42 times. The neighbouring `moveTo` helper already puts its body on its own lines, so the style the formatter expects is clear from the file itself.

My plan is to reformat only and keep every token. `press` gets a braced multi-line body. Each loop keeps its bounds exactly as they are: x from 10 up to 520 in steps of 30, x from 520 down to 5 in steps of 30, and i from 0 to under 42. Only the body moves to an indented line of its own. I won't add braces to the loops, because the formatter's output leaves them unbraced. Adding braces would just be another hand-made difference it might undo. The sibling test file needs the same kind of cleanup: long `QCOMPARE` calls wrapped after the first argument, and a ternary continuation realigned. The stylesheet edits to the combo box widget are a separate piece of work.

No test should change what it checks. The slider assertions that both values reach 500 and that the signals fire, and the 1.1^42 zoom cap check, must give the same results as before. What I need to verify is that the suite still passes and that running the formatter again over these files makes no further changes.